The dialog parser does not handle the ICON control statement, so dialogs that place icons with it cannot be read correctly. ICON takes an image, an id and a position, with optional size, style, extended style and help id. It should produce a Static control with the SS_ICON style, visible child by default. Any style written in the statement should be added to that default. A numeric image should be named "#<n>", a quoted "#146" should be kept as written, and an omitted size should stay 0. Real resource scripts use this short form often.

The control loop already has its own branch for CONTROL, which parses text, id, class, style and a rectangle before calling TrailingExStyleAndHelp. Other keywords are looked up in the kControlStatements table. ICON does not fit that table's fixed shape. Its text comes first, the size is optional, and when the size is given it must come as a cx, cy pair. Style is only possible after the size. So I add a dedicated ICON branch next to CONTROL rather than widen the table.

The branch reads text with ControlText, then a comma, the id with ControlId, then x and y. Next it sets className to "Static" and the style to WS_CHILD | WS_VISIBLE | SS_ICON. If a comma follows, it reads cx and cy together. A further comma leads to Style(c.style), so a written style starts from the default as the other statements do, followed by TrailingExStyleAndHelp. Without the optional parts, cx and cy keep their 0 from the struct. An id of -1 must go through ControlId, as in the test. I still need to confirm that ControlText turns a bare number into "#<n>" as it probably does for `CONTROL 129`. I should also check that the kind ends up Static, which is the struct default.

The ControlTemplate comment on text should say that "#<id>" names an icon or bitmap. In the existing StylesStartFromTheStatementDefaults test I add two ICON lines. The short form `ICON 2, -1, 11, 17` should give text "#2", the style childVisible | SS_ICON, x 11, y 17 and cx 0. The long form with "#146", size 20×21 and SS_REALSIZEIMAGE should give the style childVisible | SS_ICON | SS_REALSIZEIMAGE and cy 21. The control count goes from 5 to 7.